The file explorer widget holds all of its per-folder state as loose members: the current directory, back and forward history, the entry list, the selection, the sort and view settings, the listing generation, the archive being browsed and the load error. It also keeps the thumbnail cache directory and service. Every part of the widget reaches into these fields directly, so the folder-browsing logic cannot be reasoned about or tested apart from the UI widget. Move this state out of the widget. The public accessors, the scripted actions and their error messages must behave exactly as they do now.

The widget's action dispatcher in `invoke` reads the loose members in many places. It checks `std::filesystem::exists(m_current_dir)` before a refresh and `is_directory(m_current_dir)` before adding or removing a favourite. It passes `m_current_dir` into the command context. It looks entries up by identity by walking `m_entries`. It narrows the selection with `m_selection.select_only`. It checks `m_entries[*index].record_id` before offering sharing. It also enables the retry button only when `m_load_error` is set. The same fields are touched in the constructor, in `create`, in the status line, in the clipboard code and in the load-error path. That spread is why folder behaviour is so hard to separate from rendering.

The other files already introduce a folder model held in `m_folder` and a thumbnail binder held in `m_thumbs`. The public getters like `current_dir()`, `entries()` and `selection()` now forward to the model. `load_error()` becomes a function returning an optional string by value instead of a reference to a member. So this file has to stop naming the old fields and go through `m_folder.current_dir()`, `m_folder.entries()` and `m_folder.selection()`. For the retry button it should call `load_error()`, because the member it used to read no longer exists on the widget. I could have used the widget's own public accessors everywhere here, since they forward anyway. But the rest of the change talks to `m_folder` directly from inside the widget, and I'll match that so internal code reads the model plainly. `load_error()` is the one exception, because it is now the widget's own formatter for the placeholder text and not a field on the model.

Behaviour must not move. Every message stays exactly as it is: "The current folder no longer exists", "the current location cannot be a favourite", "file entry is no longer visible", "sharing is unavailable for this file" and the rest. The order of checks stays the same too. The selection is still narrowed and the widget marked dirty before the command word is validated, just as today. `entry_index_by_identity` keeps its linear scan and still returns `std::nullopt` when nothing matches. One edge to watch is the `entry` array, which takes the address of an element of `m_folder.entries()`. That is fine only if `entries()` returns a reference to stored data and not a temporary copy. The header's `const model::EntryList&` return type suggests a reference, but I should confirm the model's signature. `select_only` needs a non-const selection, so the model must expose a mutable `selection()`.

Elsewhere, the remaining files that use `m_entries`, `m_selection`, `m_current_dir`, `m_archive` or `m_load_error` all have to switch over too. `create` no longer calls `normalized_folder`, so the model presumably normalizes the start folder itself. That still needs a look.

Tests should pin down that `files.refresh` still errors on a vanished folder. Favourite actions should still reject a non-directory location. Per-entry actions should still select the targeted entry and refuse sharing without a record id. The retry button should be reachable by id only while a load error is present.